The first sync of a large address book is slow. Every card is fetched in many separate requests, and the server has to look up each card one by one. Each small batch is then written in its own transaction. Afterwards, every local contact is converted to text just to check whether it changed. Later syncs with nothing new still read all sync items and rewrite the token.

I want a first sync that pulls the whole book efficiently and stores it quickly. A routine sync should do no needless work. The synced data, the conflicts and the uploads must come out exactly as they do now.

Today `nextBook` goes straight to `listChanges`. Without a stored token, it asks for a full sync-collection listing, falling back to a depth-1 PROPFIND. `changesListed` reads every sync item from the store. `fetchNext` then sends one addressbook-multiget per `m_batchSize` cards, 250 by default, and parses the cards. It writes each batch in its own transaction, and `applyServerCard` looks up the item for every href. After that, `planUploads` loads every contact as text through `m_store.contacts` to compare digests. `completeBook` writes the token in one batch and the result in a second statement. For a book of many thousands of cards, that is many round trips, one server lookup per card, one disk commit per 250 cards, and a text conversion of the whole book. The PROPFIND fallback also passes an empty token, so a server without sync-collection never gets a token stored.

For a first sync with no explicit batch size, I plan to ask for the collection's sync-token first, with a depth-0 PROPFIND. Then one unfiltered addressbook-query returns every card's ETag and data in a single pass. The token must be taken before the cards: anything that changes in between is simply listed again next time, which is safe. The received cards go into a map keyed by href. `changesListed` sees them as a complete listing carrying that token. `fetchNext` then stores them from memory in batches of 1000 instead of sending multigets. I will keep the multiget path when a batch size has been set, and for incremental syncs. Asking for the token first on every sync would cost some servers as much as the listing itself.

There are several fallbacks. If the depth-0 PROPFIND gives no token, I fall back to `listChanges(false)`. I also fall back if the query is refused with a status other than 401 or 404 and below 500. The PROPFIND listing now takes a token parameter, so a token obtained up front is still stored. In the query answer, I skip the collection's own entry, 404 items, entries without address-data, and hrefs already received. Parsing and storing move into a shared `storeCards`, which both paths use. This also keeps the current ordering, where a parse failure stops the sync before the batch is written.

To skip per-card lookups, `changesListed` records the known hrefs. `applyServerCard` then takes a flag and skips `batch.item` for hrefs it knows are new, adding them to the set once inserted. An empty incremental listing does not need the items at all, so they are read only when the listing is complete or non-empty. `applyGone` skips its transaction when nothing is gone. `completeBook` passes the token to `setResult` only when it differs from the stored one. That needs the new `setResult` signature in SyncStore, which I still need to check.

For uploads, I plan to read contacts as stored bytes through a ContactStore reader and digest the UTF-8 directly. This adds a `ContactUtf8` overload of `contactDigest`. It must match the text digest exactly. The text digest hashes `toUtf8()` of each QString, so any field that is not valid UTF-8 would hash differently. In that case the overload converts the contact to text and uses the original digest. Only contacts that will actually be uploaded become `Contact`. I still need to confirm that `m_connectionString` is available to the engine and that `readContacts` gives the same rows as `m_store.contacts(m_account.bookId)`.

Tests should pin down several things. Both digest overloads must agree, including fields with invalid UTF-8. A first sync must store the token from the depth-0 PROPFIND. A refused query must fall back to the listing, and a server offering no token must still sync. An explicit batch size must still go through multigets. A sync with nothing new must leave the stored token alone, and the received, conflict and upload counts must match those of the old path.